The simulated controller's two payload calibration plans only run because RegisterToolCalibration adds them to the plan list. That list entry is what makes EXECUTE_PLAN accept them. They should be built in, so EXECUTE_PLAN accepts them whether or not they are in the plan list. Other plans should still need to be listed.

Today RegisterToolCalibration does two things: it lists the two calibration plans and installs the EXECUTE_PLAN handler. Running one of them then starts a program that stays "running" until the plan ends, and only after that does GET_TOOL_PAYLOAD_CALI_RESULT return the measured payload. Because the plans only exist as list entries, the simulated plan list is probably not a faithful picture of what a user defined. If anything resets or replaces that list, the calibration plans probably stop being recognised. I want the handler itself to know the two plan names and accept them directly, while any other plan is still accepted only if it is listed.

So registration stops adding the plans to the list, and the header comments need rewording to match. Implementation code probably needs a check for anything that relies on the calibration plans appearing in the plan listing. Tests should cover three cases. First, EXECUTE_PLAN of a calibration plan succeeds and produces a result even though the plan is not in the list. Second, a listed non-calibration plan still runs. Third, an unlisted unknown plan is still rejected.